The per-recogniser summary line in `report` has a format string that runs past the line-length limit the rest of the source keeps to. There is also a stray double blank line before the download section. Both should be tidied so the file reads consistently and passes formatting checks. The printed output must not change.

In `report`, the `std::printf` call that prints each Result's read, outside and matched counts uses a single long format literal, which makes that source line much longer than its neighbours. I can split the literal into two adjacent string literals, breaking after "nothing was drawn;" and starting the second piece with a space before "%zu matched\n". The compiler joins adjacent literals, so the text printed and the argument order (`r.who`, `r.score.read`, `r.score.outside`, `r.score.matched`) stay exactly as they are. I prefer this to shortening the message or splitting it into two `printf` calls, because either of those could change the output. The main thing to get right is the space at the join, so the words do not run together.

Separately, there are two blank lines after the "the download beside recognition" comment. I will drop one so the section matches the spacing elsewhere. Neither edit changes behaviour. A check would only need to confirm that the report text is unchanged, character for character.